The window-ending tests cover only one outside loss of the window: xdotool's windowkill, which closes the program's X connection. They do not cover the window being destroyed under the program while the connection stays open. In that case the server refuses the program's later requests against the window. We want both kinds of loss checked the same way. In each, the match ends as at a close: exit status 0, whole log lines, and a stderr that begins with the matching message. A regression in the destroyed-window path would otherwise go unnoticed.

The test WindowKilledFromOutsideEndsAsAClose starts the program with "--p1 empty --p2 helper --no-countdown" and a log file. It waits until the log is non-empty or the program has stopped, then runs xdotool search by pid and by the name "^Rovanta$" with windowkill. It then expects exit status 0, a stderr that contains "connection to the window system was lost" somewhere, and a whole log. So only the lost-connection route is tested. xdotool's windowclose destroys the window while the connection stays up. The program then hits an X error and should report "The window system refused a request (", and that route has no test at all.

The setup and checks are the same for both routes. I'll make the test loop over a small table of cases instead of copying it. Each case holds the xdotool command and the message expected at the start of stderr, and the test becomes WindowLostFromOutsideEndsAsAClose. I'll add SCOPED_TRACE(c.command) so a failure names its case. Each case writes to its own log, dir_ / command + ".log", so the second run never reads the first run's file and the size_of wait is not fooled. The xdotool.out and xdotool.err files can be reused: each spawn writes them again, and they are read only right after that case's waitpid.

I'll also make the message check stricter, from find() anywhere to starts_with(). The message must be the first thing the program writes, which also shows nothing noisier came before it. For windowkill I'll pin the full line, "The connection to the window system was lost: closing\n". For windowclose only the prefix up to the open parenthesis is stable, because the request details that follow probably vary. I'm assuming the program's error handler already prints that text and still exits 0 with a flushed log. That needs checking in the X error-handling code before relying on it.

The test should fix these for each route: xdotool exits 0, meaning it found and acted on exactly this program's window; live.end() returns 0; stderr starts with the expected message; and check_whole_log finds more than zero whole lines. The ASSERTs inside the loop stop the whole test on the first failure, which is fine because later cases would not be trustworthy anyway.